When restoring over an existing file on Windows, a delete or replace fails at once if another program, such as a virus scanner, indexer or sync client, briefly holds the file. The user then sees a generic "target in the way" error. These calls should wait a short while for the hold to clear. If the file stays held, the failure should be reported as the file being in use.

Today RemoveFile is a bare DeleteFileW, and MoveReplacing is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any refusal ends the call. A scanner that opens our freshly closed temporary file, or whoever holds the old target, turns into a hard kTargetInTheWay failure. The fix belongs in the platform layer, not in each caller. I'll give both functions an optional bool* inUse and a shared retry loop with pauses that double and are capped, bounded by a kBusyWaitMs total declared in the header. Only sharing or lock violations count as "held", plus access denied on something that is neither read-only nor a folder. Other errors, a real read-only file included, must fail immediately, or the caller's Unguard path would be delayed for nothing. The last error has to be preserved.

POSIX enforces no sharing, so it only clears *inUse. Callers change to map inUse to kFileInUse. ReplaceWithEntry skips Unguard when the file is held, because that is not a guard problem. Tests should pin down that a read-only target still fails fast without inUse, and that POSIX always reports false.